The sample-to-chunk table reader and the fragment run-duration reader each carry their own copy of the same block-reading loop. That loop charges the entries' bytes against the shared table-size limit, checks for interruption between blocks, reads a block and walks its entries. Two copies can drift apart, and any further table would add a third. I want a single path for reading fixed-size table entries in blocks, with each table keeping only its per-entry logic. The scan's behaviour should stay the same: the same sums, the same limit and the same interruption points.

Right now `stsc` and `runDurations` do the same thing twice. Each adds `count * stride` to `m_tableBytes` and fails once it passes `kMaxTableBytes`. Each then loops in blocks: it checks `m_interrupted` before every block, reads `n * stride` bytes at `first + done * stride` into a stack buffer, and handles the entries of that block. `stsc` hard-codes a 12-byte stride and its own 1024-entry block. `runDurations` takes the stride as a parameter and only saturating-adds the leading big-endian 32-bit value of each entry into `*total`. The only real difference between them is the per-entry work. For `stsc` that work is the chunk-table bookkeeping: clamp the first chunk to at least 1, take the span since the previous entry, add `lastCount * span` into `table->samples` through `addWithin` and fail on overflow, then record the new first chunk and count.

I'm making the loop a member template, `entries(first, count, stride, each)`. The callable gets a pointer to each entry's bytes and returns false to refuse it, and that stops the whole read with failure. I'm using a template instead of a `std::function` because the per-entry call sits in the hot loop and both callers are local lambdas. A virtual or type-erased call buys nothing here. The `stsc` lambda captures `this` for `addWithin` and `table`. The `runDurations` lambda captures `total` and always accepts. The buffer in `runDurations` is sized for a maximum stride. The declaration comment states that limit (16 bytes at most), so nobody passes a wider stride without checking the buffer. The `m_tableBytes` comment no longer names only the sample-to-chunk tables, because the run tables already draw on the same limit.

I'm renaming `stsc`'s parameter from `entries` to `count`, since the old name would shadow the new member. `stsc` still takes a signed `qint64`, and I convert it with `quint64(count)` when I pass it on. Before, a negative count made the loop do nothing. Now it would become a huge unsigned count. The callers probably only pass counts derived from a validated payload length, so the value is never negative, but I need to confirm that where `box` calls `stsc`. The block size for `stsc` now comes from the shared loop. If it differs from the old 1024, reads are split differently, but the entries handled and the result stay the same.

The failure points stay the same. Going over the byte limit fails before any read. An interruption fails at the start of a block. A short read fails. An `addWithin` overflow in `stsc` returns false from the callable, which ends the loop right away, just as the early return inside the old inner loop did. `table` can still be null, and in that case `stsc` only validates and reads. That case stays guarded inside the lambda.

Nothing outside this file should need to change. The private interface of `Scan` changes only by the new template declaration, and `stsc` and `runDurations` keep their signatures apart from one parameter name. The template's definition has to come before its uses in the translation unit, or at least be visible there. Placing it just before `runDurations` and `stsc` covers that.

Tests should pin down that nothing changes. A sample-to-chunk table larger than one block should give the same `table->samples` as before, including a first chunk of zero treated as 1 and non-increasing first chunks giving a zero span. A run table whose durations saturate should still saturate. The table limit should still trip when the stsc and trun tables together pass `kMaxTableBytes`. A truncated table should fail, and an interruption requested mid-table should stop the scan.